The movie-check program now stays running for the whole game and forks a small process per check, so the checks count against the test process's children only after that program ends. The peak-memory test in the movie file tests must end the checks before it reads its own usage. Otherwise the measurement is made at the wrong moment.

The test plays hostile movies whose reading would build indexes of 240 MB or more. It then calls getrusage with RUSAGE_SELF and expects ru_maxrss below 200 × 1024 kilobytes, which shows that neither the player nor a check held such an index. Until now each check ran in a process of its own that ended with the check. The header now describes a kept movie-check program, started at the first player or check, which forks a process per check and ends when the game does. While that program lives, its children's memory has not been reaped into the test's accounting, so the statement the test makes about the checks is not yet true at the point of measuring.

I add the header include and call host::video::endMovieChecks() just before getrusage. That ends the program and waits for it, so the checks count among the children once their program has ended, as the comment now says. The threshold and the RUSAGE_SELF measurement stay as they are. I could also read RUSAGE_CHILDREN here, but whether that should become its own assertion still needs deciding.